The headless game's state JSON mixes in the notices the window's corner showed, so every caller of StateJson gets them. Those notices are the window's, in the player's language, not part of the game's state. They should appear only in the state file that a script writes.

Right now StateJson builds the JSON from GameStateJson over the form's view, the media and the answer boxes. When notices_ is non-empty it then appends an array of those notice strings. WriteState writes StateJson straight to the file, so the file and every other caller of StateJson see the same output. The notices describe the window, not the game. Anything that reads StateJson as pure game state, probably for comparisons or checks, gets text that depends on the player's language.

I'll make StateJson return only the GameStateJson result. I'll move the notice-appending into a new StateFileJson that starts from StateJson, and have WriteState call it and declare it in the header. Filtering notices out at each caller would just spread the problem around. When notices_ is empty both functions return the same thing. Tests should check that StateJson never contains notices, and that the written file does when notices exist.